The map table's row type has a name that reads like a lunar feature in its own right, but a row is only a map entry: a hot rectangle, panel lines, a close-up picture and a regional map. That gets confusing now that each catalogue feature is meant to carry its own map row, if it has one, along with its kind and weights. Give the row type a name that says it is a map entry, and use that name throughout. Also fix the comment in the assets test that should say "Craters and mounts" but names an unrelated window class.

The table loaded from map/feature_table.tsv comes back as a vector of MapFeature, and everything that reads it uses that name. In the assets test that means ShippedRows, ListedRows, Overlap, CratersOn and the loops over rectangles, regional maps, close-ups, anchors, projection and the mare brightness check. A MapFeature holds Name, Left/Top/Right/Bottom, TitleLine, LatitudeLine, LongitudeLine, ImagePath and RegionMapPath. It is one row of the clickable map, not the feature itself.

The catalogue's real feature type is NamedFeature. I want each NamedFeature to hold its table row, when it has one, as an optional member called map, plus a tableRow index and helpers for the close-up and regional map paths. With that in place, a field of type MapFeature inside a NamedFeature reads as if a feature contains another feature. Calling the row type MapEntry makes the relationship clear: a feature may have a map entry. Keeping MapFeature and adding an alias would leave two names for the same thing, and the old one would keep causing the same confusion, so I am renaming it outright.

The rename is mechanical, but it touches many files. Besides this test, it reaches the feature-table test's helpers (ListedRows, RowNamed, Overlap, and the shipped-table checks), the Table() helper in the catalogue test, OverlayOptions' constructor, the listed field of CatalogFeature, and the map fixture folder that collects close-up pictures. The header that declares the struct, LoadFeatureTable, FeatureTableLoad, ShippedFeatureTable and LastFeatureAt probably need the new name as well. I still need to grep for every remaining use, including comments and docs, so that nothing refers to a type that no longer exists. Field names stay as they are: Left, Right, TitleLine and the rest are untouched, so no access expression changes, only declarations.

While I'm in CratersOn I'm fixing its comment. It currently says "FeatureDatabaseWindow and mounts" above the filter that skips titles starting with Mare, Basin, Sinus, Lacus or Region. The code keeps craters and mounts, things with a diameter, so the comment should say "Craters and mounts". The class name in it looks like a find-and-replace slip, and it suggests there may be similar slips elsewhere. A search for that window name in unrelated comments is worth doing while I'm renaming.

There is no behavioural edge case in the rename itself: the struct's layout, the loader and the row order don't change. One thing to watch is that a structured binding or a lambda parameter still names the old type in some file that isn't compiled by default, such as the tests. Building the test targets covers that.

The existing tests already pin the table's contents and should pass unchanged once they compile. The new catalogue test should check that a feature's map entry is the table row itself. For table rows such as Copernicus, Alpine Valley and Apennine Mts, it should compare map->Name, Left, Bottom and TitleLine against Table()[tableRow], and compare CloseUpPath and RegionalMapPath against the row's ImagePath and RegionMapPath. For features not on the map, such as Cyrillus, Rima Hyginus, Reiner Gamma, Baby Ray and Abbe, map should be empty, tableRow negative, and both paths absent. Each case should also check the expected observer kind and relief and bright weights.